The "another owner" row of the config file checks assumes that whoever runs the suite is not uid 65534. When the tests run as nobody, giving the file to 65534 changes nothing. The file still belongs to the runner, loadConfig accepts it, and the row fails although the gateway behaves correctly. The check should hold for any account that runs the suite, root or not, nobody included. The expected message should name the uid that actually owns the file being read.

Today configFileChecks_data passes the literal 65534 as the owner and expects "belongs to another user (uid 65534)". configFileChecks chowns the file to that uid. Only when the chown fails does it switch to reading /etc/passwd, which root owns, and replace the whole expected error with the uid 0 version. So the uid is fixed in two places, in the data row and in the message. When geteuid() is 65534 the file never leaves the runner, because it already belongs to 65534, and the test then expects an error that cannot appear.

I want the data row to say only "someone else", so I'll make the owner column a marker: -1 for this user, 1 for another one. The row's expected text becomes just "belongs to another user". In the test I pick the other uid at run time: 65534 normally, 65533 when the runner is 65534. I append " (uid N)" for whichever uid really owns the file being read. After a successful chown that is the chosen uid. After a failed one it is 0, for the /etc/passwd fallback. Appending keeps the base wording in one place, the data row, instead of repeating it in the code.

Edge cases come down to who can chown. Root can give the file to 65534 or 65533 and reads its own temp file. A normal user, nobody included, cannot, so the chown fails and the fallback to a root-owned file applies. Either way the owner differs from the runner. The test should pin down that loadConfig refuses the file and that the message names the owner's actual uid. The other rows keep -1 and are unaffected, because the owner branch now only triggers for owner > 0.